When a file name already exists and the overwrite question appears over the file dialog, pressing Escape on that question should answer it the way its Close button does. The question should go away and the file dialog should stay open so another name can be typed. Nothing should be saved or signalled, and nothing should be left waiting. Escape must not close the whole dialog.

Today ovkFrameMem::reject is where Escape lands, and it always counts as Close. It clears acceptedFlag and calls QDialog::reject. According to the comment I am adding, the open question hands its keys to the dialog first. If that holds, Escape pressed on the overwrite question reaches this reject and closes the file dialog under it, which is not what Close on the question does. I want reject to return early while a warning is pending (warnIsPending) and the prompt (warnPrompt) is visible. That leaves the question to take the Escape itself and hide. Its answer is then handled by timer_MemWarn as a Close. I keep the guard inside reject rather than filtering keys on the question. That way a plain Escape on the file dialog, with no question open, still counts as Close as before.

The test needs to pin down a sequence. An empty name is refused with no question. A name already on the KMO8 list raises the question. An Ok given to that earlier question must not carry over to a second one. After Escape on the second question, the prompt is hidden, and after timer_MemWarn the dialog is still visible and not accepted. No warning stays pending and the signal log stays empty.